The body pass converts vertex records and list entries by moving one byte at a time through readBytes and writeBytes. Every byte costs its own positioned system call, so large files convert slowly. The byte-file layer should let a caller move a whole block of bytes with a single positioned read or write. That call must raise nothing, fill nothing with zeros, and simply report failure. The caller can then redo a short or failed block byte by byte. The converted output, every message and every error report must stay exactly what the byte-by-byte path gives, at the same byte.

Today readBytes and writeBytes both go through transferTarget. It runs three checks in order. The file number must be in openFiles, the entry must allow the direction (mayWrite or mayRead), and toOffset must accept the position. It raises kBadFileNameOrNumber, kPathFileAccessError or kBadRecordNumber on the first check that fails and returns null. After that each function calls fileSystemCalls.pread or pwrite through retryingInterrupts, and it raises again when the call fails. writeBytes also raises kPathFileAccessError when the write is short. All of that fits a byte-at-a-time caller. A block caller, though, must not raise anything, because its fallback is to redo the block by its steps, and those steps have to produce the real report at the exact byte.

So I want the checks kept but their outcome separated from the raising. I am adding a Refusal enum (None, NotOpen, NoAccess, BadPosition) and a checkTransfer that returns it, filling in the file and the offset only when every check passes. transferTarget then becomes a switch that maps each refusal to the same error code it raises now, so readBytes and writeBytes behave as before. The checks stay in one place, which keeps the block path from drifting out of step with the byte path. I could have copied the checks, or given transferTarget a "quiet" flag, but an enum keeps the raise decisions readable and lets the block functions simply compare against None.

The retrying system call gets the same treatment. preadRetrying and pwriteRetrying wrap the retryingInterrupts lambda around a ByteFile reference. Both byte functions and both block functions call them, so all four retry interrupted calls the same way.

readBlock and writeBlock take a size_t count and return the ssize_t from the system call directly. They return -1 without calling the system when checkTransfer refuses. They also return -1 when failurePending() is true. The header note promises -1 whenever readBytes or writeBytes would fail before or in the call, and a pending failure is one of those cases. The byte functions probably return early on a pending failure too, so checking it here keeps the two paths in agreement. There is no zero fill and no short-write error; a partial count is returned as is, and the caller decides. errno is left as the system set it, but the caller only compares the count with what it asked for.

Edge cases: a count of zero reaches pread or pwrite with zero bytes, and that is harmless. The conversion of size_t to ssize_t is left to the caller's comparison, and the buffer the body pass uses is bounded. Because the byte path now returns a const ByteFile*, transferTarget and the block functions carry const all the way through. The header needs the two declarations and a comment stating the contract. The body pass then uses them, so its byte reads and its block reads have to agree.

Tests should pin down that readBytes and writeBytes still raise the same three errors, in the same order of checks. They should check that readBlock and writeBlock return -1 for a pending failure, a free number, wrong access and a bad position, and raise nothing in each case. A full block should return the full count, and a short write should return its partial count. The pass runner's injected faults should show that a failed or shortened block write falls back to the steps, and that the errors reported are the ones the steps give at the failing byte.